Unfinished temporary files are cleaned up only when the program is interrupted by SIGINT, SIGTERM or SIGHUP. When the program ends abnormally in other ways, half-written temporary files stay on disk. Code on those exit paths needs a way to remove them first.

Right now the cleanup lives only inside removeTemporariesAndDie, the handler that removeTemporaryFilesOnInterrupt installs. It walks temporarySlots and unlinks each path whose state loads as Held. Then it restores SIG_DFL and re-raises the signal. Another abnormal-exit path, such as a fatal-error routine or a different signal handler, cannot get that cleanup without also dying of the interrupt signal. Exposing removeTemporariesAndDie itself would not help, because it always re-raises. So I am moving the loop into its own function declared in the header, and the handler will call it. The handler's behaviour stays the same.

The loop has to remain callable from a signal handler. It only does an atomic load and unlink on a fixed path buffer, with no allocation or locking, and I will keep it that way. Slots that are not Held are skipped, so finished or discarded files are not touched. Calling it twice is harmless, since a second unlink just fails. Which exit paths should call it still needs a look.

A test should hold a temporary through ReplacingFile, call the new function, and check the file is gone while already-renamed outputs survive. It should also check that the interrupt path still removes the file and then dies of the signal.